The test sources are formatted inconsistently. Some INSTANTIATE_TEST_SUITE_P calls pack several arguments onto one line, section banner comments run to different widths, and one using list is out of order. They should follow one consistent formatting style so diffs stay small and reviews stay readable.

In this file, the INSTANTIATE_TEST_SUITE_P for StationShiftEntry puts the prefix Texts and the fixture on one line. Its testing::Values list also packs the first four ShiftCase entries two per line, while the last three each sit on their own line. The same loose style shows up in other test files. Suite names share a line there too, and some AxisCase values are doubled up. Banner comments are padded with dashes to uneven lengths, and testing::Each sits after testing::ElementsAre out of alphabetical order. The likely cause is a formatter setting that allows bin-packing of arguments. It was probably applied unevenly or not at all.

I'll reflow the whole tree to one convention instead of hand-fixing this one call. Under that convention, once a call breaks, each argument goes on its own line. Some short expressions in other files get joined back onto a single line, which fits a wider column limit. The formatter config itself probably needs a look so the style sticks. Nothing changes semantically: the same seven ShiftCase values remain. The existing parameterized tests are the check, and they should pass unchanged.